The helper tests repeat the same two-step boilerplate everywhere. To build a request they declare an empty ORVIDOM_Element and call Make on it. To read a response they parse an XML string into an element and then call Take on it. The repetition clutters each test and hides what it is checking. I want one shared, one-line way to make or take a helper's element across the test suite, so the tests read as intent.

In the join-paths test, WritesOneExpressionPerNonEmptyItem declares `ORVIDOM_Element made;` and then calls `helper.Make(made)`. ReadsTheJoinsOfEveryPath calls `xmltest::Parse` on a response string and follows with `helper.Take(response)`. It does the same again for the no-path response, where the element is never used after Take. The parameters, object-access, retarget and prompt-fault tests use the same pairs. All of these helpers appear to derive from ActionHandlerBase, with Make const and Take non-const, so two support functions in the xmltest namespace can cover every case. `Made(helper)` returns the element it filled. `Take(helper, xml)` parses, hands the element to Take, and returns it, because some tests still inspect or reuse the element. I prefer returning the element over a fixture or macro, since call sites can ignore the result when they do not need it.

Behaviour has to stay exactly the same. Take must still receive the parsed document element, and Made must still start from a default element. That way assertions such as `made.getParentNode() == made.getOwnerDocument()` and the ORV_ASSERT expectations still hold. Where a test calls Take twice on the same element, the second call stays explicit. The tests that pass a null element to Take remain direct calls. Success here means the existing expectations pass unchanged.